The exit screen and the about box each carry their own private copy of the same label-building helper. Both copies create a plain-text QLabel with an object name, a geometry, a font and a colour. Keeping two identical copies in anonymous namespaces invites drift, so a fix to one could be missed in the other. Label creation should live in one shared place next to the other common widget builders, so every dialog builds its labels the same way. The labels on both screens must look and behave exactly as they do today.

Both dialogs today define a file-local addLabel that takes a parent, object name, text, rect, font and colour. It sets the text format to Qt::PlainText, applies the geometry and font, and calls Look::paint for the colour. The two bodies are character-for-character the same. The shared Look namespace already has frame, font and verdana helpers, so a label builder belongs there. I'll add Look::label with exactly the same signature and body. Each call site then only changes its prefix, and the arguments stay as they are: Title, PromotionalTexts.at(1), the tr() strings, Navy-framed Label3 and the Rose label.

I could instead hoist the helper into some shared utility header of its own. But the code already routes styled-widget construction through Look, and Look::paint is used inside the helper anyway, so putting it in Look keeps dependencies flat. The addButton and addLink helpers stay local for now. addLink builds a LinkLabel specific to the about box. Whether addButton is duplicated elsewhere still needs a look before I fold it in too.

Besides the two dialogs, the Look header and source need the new declaration and definition, with a QLabel include. Other screens probably have similar local helpers and deserve a search. Behaviour must not change. The follow-up calls at each site still run afterwards: adjustSize on the title labels, and setWordWrap and alignment on the long text labels. A test should build both dialogs and check that each named label exists under its parent (Label3 under Frame6 on the exit screen), has plain-text format, the expected geometry and font, and the palette colour that Look::paint applied.